Syncing the database with a large log tree is slow because every run reads every JSON log file again. Times learned for unchanged files are kept only for the rest of that run, so the next run starts from nothing. The files are also read one at a time, even on machines that could read several at once. I want unchanged files answered from what an earlier run learned, including the run before, and the remaining files read in parallel. The results must stay the same: entries in discovery order, and the same list of unreadable files, also in discovery order.

Today `LogScanner` walks the tree and, when it meets a regular file with a "json" extension, immediately calls `source_.log_time`. `SystemScanSource` does that read with its single `LogTimeReader`. A second `scan_log_files` overload puts a `LogTimeMemo` in front so a file in the same state is not read twice. `Database::scan` is const and goes through a mutable memo that lasts only for this run. The result is that every new process reads the whole tree again, one file after another, on one thread.

There are two costs. The memo is lost when the process exits, and reading is serial. I want to fix both. The memo becomes a log time cache that the database loads on open and writes back in `save`, only when it changed. The reads the cache cannot answer get spread over several threads. Each `LogTimeReader` owns a parser and a buffer, so it cannot be shared between threads. One reader inside `SystemScanSource`, which the code suggests, is therefore the wrong place for it. Instead `log_time` takes the reader as an argument, each thread owns one, and `LogTimeReader` moves up in the header because the interface now refers to it.

I will not thread the walk itself. The walk's errors end the scan, and its order defines the order of the entries. So the walk comes first and only collects `FoundFile` records, each a path and its status. After that I check each file against the cache. Files it cannot answer are handed to up to `threads` workers, and each result goes into the slot of its own file. Building entries and the unreadable list from those slots in index order keeps discovery order no matter which thread read what. Reading never ends the scan, since an unreadable file is only skipped, so moving the reads after the walk changes speed and nothing else. I will cap the thread count with `kMaxReadThreads` at 8, because past a few threads the disk is the limit. `kConfigDirName` moves to the header so other code can find the tool's own directory.

Some edge cases need care. A file that vanishes between the walk and its read returns no time and so lands in the unreadable list. That matches today, where the status also came before the read. A walk that fails should leave the cache untouched. Only a completed scan should store what it found, in its order, which also drops entries for files that are gone. A `threads` value of 0 probably needs to be treated as 1. I also should not start more threads than there are files to read.

Several other places have to change. `database.h` loses its old two-argument `scan_log_files`. `Database` gains `cache_path_` and a `write_log_time_cache` step in `save`. `scan` becomes non-const and also takes an optional unreadable list. The free function `read_log_time` goes away in favour of `LogTimeReader::read`. Tests that used those functions switch to small helpers that scan or read with a fresh cache or reader. The old memo header is replaced by the cache header.

The tests should pin down several things. A scan with many threads gives the same entries and the same unreadable list, in the same order, as a scan with one thread. A file the cache knows in its present state never reaches `log_time`, which a counting fake source can check. A changed file is read again. A reused reader gives what a fresh one gives. The cache written by one run lets the next run skip unchanged files.